Tests that read the shared page corpus fail outright when the corpus is not present, for example in a checkout or build that does not fetch it. Every other test still runs there, so these failures are noise. The wanted outcome: each corpus-dependent test is reported as skipped, with a clear reason, when the corpus is missing, and runs exactly as today when it is present.

Several tests in this file, the byte-for-byte comparisons against trimlet under default settings, a settings path and settings text, and the check that threads at once give the serial results, go straight to the corpus. They assume it exists. When it does not, they fail, or they pass vacuously over an empty tree, which is no better. The same holds in many other test files: crash safety, char refs, optional tags, HTML equivalence, the CSS minifier and trimify batches. So the guard belongs in one shared header that every test file with corpus tests includes. I will write it as a macro, not a helper function, because a skip has to return from the test body itself, and only a macro placed at the top of each test can do that.

Each corpus test gets the check as its first statement, so nothing before it, such as making a TempDir or writing keeping.xml, runs in vain. Tests that build their input by hand stay as they are, so they still run without the corpus. What the check looks at is probably the TRIMLET_CORPUS_DIR location, but that needs confirming in the header. For testing, a run without the corpus should show these tests as skipped and not failed, and a run with it should give the same results as before.